The case layout's root should always be the parent of the executing directory. Today, if that parent folder does not exist on disk yet, the root and case directory end up inside the executing directory. Layouts should work for run directories that have not been created yet.

`fromExecutingDir` cleans the executing directory to an absolute path. It then builds a `QDir` on it and calls `cdUp()` to get the root. `cdUp()` only moves if the parent directory exists, and I never check its return value. So when the layout is computed before the run tree is created, for example in a fresh setup or a test with a made-up path, `root` stays equal to `executingDir`. `caseDir` then lands one level too deep. The result depends on the state of the disk, not on the path alone.

I'll take the parent lexically with `QFileInfo(layout.executingDir).absolutePath()`. The input is already cleaned and absolute, so that gives the real parent string. I'll resolve `caseDir` against `layout.root` through `QDir`, which doesn't need the folder to exist. I could keep `cdUp()` and fall back on failure, but that keeps the disk check for no gain. The filesystem root is an edge case to confirm; I expect the parent to stay "/". A test should use a path that does not exist and check both `root` and `caseDir`.